The array tests copy the same helpers from file to file. The `Failing` case record and the `expectFailures` loop are defined again in at least two test files. The randomized check that the Real matrix products match plain loops bit for bit also appears twice, with only the seed changed. The two copies have already drifted: one checks that `RealMatMulInto` returns the array it was given, and the other does not. I want each of these defined once and shared, so the test files that use them stay in step and new suites can reuse them.

In this file, `Failing` and `expectFailures` sit at the top as file-local definitions. The other array test file defines the same pair, built on the shared `failureOf`. `RealProductsEqualPlainLoopsBitForBit` loops over `productShapes()` with a `Random(7)`. It compares `RealMatMul`, `RealMatVec`, `RealVecMat` and `RealScalarProduct` against the plain-loop versions through `bitsOf`. It then checks `RealMatMulInto`: the returned array's data must be the buffer passed in, and that buffer must hold the plain product. The native test runs the same loop with seed 2024 but ignores what `RealMatMulInto` returns, so it never asserts the return contract.

I'll declare `Failing` and `expectFailures` in the support header next to `failureOf`, and define `expectFailures` in the support source file. Both array test files then drop their copies. Keeping the definitions in each file would only be workable as an anonymous-namespace copy anyway, which is the duplication I'm removing. For the product check, I'll put an inline `expectRealProductsEqualPlainLoops(unsigned seed)` in the header that already provides `Random`, `productShapes` and the plain loops. It takes the stricter form from this file, including `EXPECT_EQ(r.data, into.data)`.

Each caller keeps its own seed, so this file stays at 7 and the native suite at 2024, and the random operands don't change. The `SCOPED_TRACE` with the dimensions moves inside the helper, so a failure still names its shape. The native suite gains the return-value assertion, and it needs to pass there too; that is the point of sharing the helper. I should also check that every file using `Failing` or `expectFailures` includes the support header and that nothing else still defines them, or there will be redefinition errors.